The link tests and the shared test helpers are out of step with the project's formatting rules, so running the formatter over them produces churn unrelated to any real change. A system header sits after the standard headers, trailing comments use three spaces before the slashes, closing namespace comments use one space, some lines run past the width limit, and a switch packs several statements on single case lines. The wanted result is that these files already match what the formatter would write, with no change to behaviour, so later diffs show only real work.

The link test file now reads fine, but its layout is not what the formatter produces. The include of sys/ioctl.h comes after deque, future and thread instead of sorted ahead of them. Trailing comments, such as the ones on kLines, on the writer thread, on release.set_value() and on the 100ms sleep, use three spaces before the slashes instead of two. The closing namespace comments use one space. In the LinkGone test, the ReadEio and ReadEnxio cases each put the FailReads call, the pty.write and the break on one line. The fake engine header and the analyzer key-pressing code have the same issues. There, the problems are comment spacing in Seen, a one-line ScanBufferFolder body that runs past the line width, a WaitFor lambda passed inline together with its timeout, and an overlong fail(...) call.

I intend to rewrite these spots to match the formatter's output exactly and to leave the logic alone. I could add format-off markers, or loosen the config so that short case bodies stay on one line. That would keep one-off exceptions around, and the rest of the codebase would still drift. Matching the existing style is the smaller step. Splitting the two read-failure cases across lines also makes them match the WriteEio/WriteEnxio cases below, which already span several lines. The MasterClosed case can keep its single line, because the formatter leaves it that way.

The risk is changing meaning by accident, so I check each case. Moving sys/ioctl.h ahead of the standard headers is harmless, since none of them rely on its order. Each split case must still end in its own break so that nothing falls through. The numbers on the reformatted lines stay as they are: the kLines value of 4000 and the 100ms sleep. In WaitForEvents, the lambda and the timeout must stay the same two arguments to WaitFor, and only the line breaks move.

No new test is needed, since behaviour should not change. The checks are that the link tests and the fake-engine tests still build and pass as before. Running the formatter over these files afterwards should then produce no edits. It is probably worth running it over the rest of the test tree too, so that any similar leftovers get fixed at the same time and not one by one later.